The land-use tests are brittle. They pin individual table rows by index, down to the misspellings in the legacy rows, and they fix the exact number of land cover, soil type and surface type choices. Any harmless reordering or added entry breaks them without catching a real fault. The suite should keep checking behaviour and stop freezing table layout that other checks already cover.

Today RowsAreWhereTheWindowsExpectThem reaches into land_use_rows(false) and land_use_rows(true) at fixed positions. It checks that the current row 11 is "Lawns" with "0.25 - 0.35", and that legacy row 2 reads "Single-Famile". ChoicesGiveTheirDependentValue also ends by asserting sizes of 8, 5 and 6 for the three choice lists. These assertions copy the data rather than test the code that uses it, so any edit to a table means editing the test in step. EachVersionHasItsRowsWithCInsideTheirRange already walks every row of both versions and checks that each C value falls inside its range. That is the property that matters. The looser choice_value lookups already confirm that entries resolve to their dependent values.

I plan to delete the positional test outright rather than rewrite it to search by name, because the range test already covers every row. I'll also drop the three size assertions and keep the choice_value checks, including the one that expects nothing for "paved" among the soil types. The same pruning of duplicate or exhaustive assertions happens in the neighbouring test files. What stays pinned here is that C ranges parse only with two numbers, every row's C lies in its range, and the named choices map to the right values.